Emptying the trash is far too slow on a big library. Every live entry and every history snapshot is decoded, and the delete of the trashed entries gets slower the more collection memberships the library holds. The transaction also rewrites so many pages that the usual page cache spills. Emptying the trash should finish quickly on large libraries. The end state must be exactly what it is today: the same related ids removed, the same history, search rows and collection memberships. Broken or odd entry JSON must still be reported as it is now.

Today `emptyTrash` collects the trashed ids in one write transaction. It then pages through every live entry by rowid, 200 at a time, decodes each payload, drops purged related ids and saves the entry with `save`. It deletes the history rows of the trashed entries, makes the same kind of pass over every remaining history snapshot, and then deletes the full-text and collection rows of the trashed entries before deleting the entries themselves. Most rows name no purged id, yet each one is decoded. `save` also deletes and reinserts the full-text row every time, even though related ids play no part in the search text.

I want SQL to pick out the candidate rows first. I copy the purged ids into a temp table, `temp.purged_ids`, and add a condition to both passes. A row is a candidate when its text is valid JSON with an array at `$.content.relatedIDs` and some text atom anywhere in its `json_tree` is a purged id. It is tempting to look only at `$.content.relatedIDs`, but that is wrong: with a duplicated member name, SQLite's path takes the first occurrence while our decoder takes the last, so only the whole tree is reliable. Any text that fails that shape test counts as a candidate, so the decoder still raises the error it raises now. A false positive only costs a decode. For the entries pass I add NOT INDEXED, because going through an index on `deleted_at` would test every live entry again on each page before sorting. `save` gets a flag that keeps the full-text row when the stored id and body match. I compare them in C++, not in SQL, because a condition on an FTS column can be read as a match query. I also check the byte lengths, because the row reader stops at a NUL byte.

The final delete is slow for another reason. Each deleted entry makes SQLite look for member rows that name it, and `collection_entries` has no index on `entry_id`, so every lookup scans the whole table. Adding that index would change the schema. Instead I copy the remaining member rows, rowids included, into a temp table, empty `collection_entries`, delete the entries, and insert the copied rows back in rowid order. I only do this when reinsertion cannot fail or fire anything: there must be no triggers in the schema, and every member row must name a live entry and an existing collection. Otherwise the plain delete runs.

For the cache, `emptyTrash` takes `m_lock`, sets `cache_size` to 256 MiB, and restores `SQLiteConnection::cacheKiB` in a destructor that swallows errors, so a throwing purge still puts the cache back. `withWriteTransaction` probably takes the same lock too. I still need to check whether `m_lock` tolerates being taken twice.

As a reference I keep a slow path, `emptyTrashReadingEveryRow`. It decodes every row, always rewrites the search row and runs the plain delete. The bench gains a second raw variant that uses the set-aside and the larger cache, so both raw variants can be compared with the store.

Tests should run both paths on copies of the same library and compare everything: entries, revisions, history, full-text rows, and member rows with their rowids. The cases to cover are:
- a purged id under a duplicated `relatedIDs` key;
- a purged id sitting in an unrelated field;
- invalid JSON, or a non-array `relatedIDs`, which must still raise the decoder's error;
- a trigger in the schema;
- orphan member rows.

A test should also check that `cache_size` is back to its usual value after both a successful run and a failing one.